The client context class exposes its whole state as public fields. That includes the identity strings from the connect line, the status word, place, session start tick and transmit start tick. Any part of the server can read or write them. The status-report code reaches straight into these fields to build member and network records. The client context is being split so that the identity is a read-only record filled once by the handshake, and network-kept state is reached only through accessors. The status report has to follow that split. Its output must stay exactly the same.

The status report builds a TPLXStatusMember for each client and a TPLXStatusNetwork for each network. For a member, MemberOf loads f_CtxFlags with a relaxed atomic load. It then copies the callsign, hash, client type and description from the public f_* identity fields, takes Place and SessionStartTick as plain members, and reads f_Peer_Address when the server shows addresses. NetworkOf does the same for the current speaker, reading callsign, f_CliHashA and CliTxStartTick directly. All of this relies on the context keeping its identity and network state as open fields.

The need comes from the context being restructured. The identity becomes a separate record that the handshake fills and everyone else reads through Identity(). The status word sits behind CtxFlags(order), and Place(), SessionStartTick() and CliTxStartTick() become accessors. The parrot context already writes its identity through IdentityToSetUp() and its flags through StoreCtxFlags. Sysman links are moving to Identity() and SysmanConnectStrV0() in the same way. Once those fields stop being public, this file no longer compiles until it uses the accessors.

I'm using the accessors the header is introducing, not a friend declaration or keeping the old fields public. The point of the split is that readers outside the handshake can't mutate identity, and a status reader is exactly such an outside reader. I keep the relaxed memory order on the flags load, because other threads may set bits in the status word and a snapshot is all the report needs. f_Peer_Address is still read directly. I'll leave it that way unless it has moved too, which still needs a look in the header. The speaker's callsign call is now long enough that it wraps over two lines.

The edge cases stay as before. Visible status still comes from flags masked with ctxf_VisibleStatusMask, and muted is still the ctxf_Muted bit. The speaker check still compares SpeakingContext() with the member's address. The null-speaker branch is untouched. Calling Identity() repeatedly should be cheap if it returns a const reference, which is probably how it is declared. A test should build a context with a known identity, place, session start and flags, plus a network with that context as the speaker. It should then check that every field of the member and network records is the same as before the refactor: callsign, id, client type, status, place, description, connected-since and speaking-since times, speaking, and muted. It should also check the address appears only when ShowAddresses is set.